When a result file (.gen, .dat, .fdr, .txt and the other outputs) cannot be written in full, for example because the disk is full, the run still finishes normally and leaves a truncated file behind. Downstream readers then take it as this run's result. A short file should instead be removed, and the run should fail with that file's creation error text.

Today writeResults opens the four files up front and exits early if any of them fails to open. Each writer then fills its file through a TextOut. Nothing checks whether the buffered data actually reached the disk, and the fclose result is never looked at, because the file is closed implicitly when its holder is destroyed. A write to /dev/full can therefore fail silently. The same gap exists for .inb, .kin, .xin, .rep, .bin and .his in the kinship report code.

I will add a shared finishOutput helper. It takes ownership of the FILE*, closes it, and if either the flush or the close failed, it removes the path and calls errexit with the existing creation message. In writeResults, a small lambda calls out.flush() inside each scope and then releases files[k] into the helper. I release the pointer rather than reset it so that the close result can be checked. I reuse each file's existing failure text instead of inventing new messages, so the marker stays consistent.

A test should symlink each output to /dev/full and check three things: the exit code is 1, the marker carries that file's text, and the link is gone afterwards. It should also check that /dev/full itself survives, since std::remove on the path only unlinks the symlink.